The sheet-context header of the driver UI has become a catch-all. Besides the per-sheet record it declares the request entry points, the page glue, every page procedure, the paper-registration helpers, the font-data routines and the modal-dialog launcher. It also pulls in the UI, preview and toolkit headers. Any file that needs only the context type recompiles whenever any page changes, and the preview header has to forward-declare the context while the context header includes it. The header should describe only the sheet context and what every page shares, and each area should have its own header. Behaviour must not change.

Today the header opens with a comment calling it the whole property-sheet framework, and that is accurate. It includes drvui.h, preview.h and toolkit.h, and after SHEETCONTEXT it declares a long run of unrelated groups: module resources, DocumentPropertiesCommon and friends, context creation and freeing, page glue such as SetSheetResultOk and RunDialogBox, the page conventions (KeepPageContext, HandlePageNotify and the rest), the modal dialog ids with OpenModalDialog, the page initialisers, the paper-registration checks, every page procedure, and the font-data load and write routines. The preview header, meanwhile, forward-declares SHEETCONTEXT and owns PREVIEWGEOMETRY, PREVIEWSHAPE, MAX_PREVIEW_SHAPES, PAPER_LIMIT_COUNT and the PAPEREDIT modes. The two headers depend on each other in a tangle that only works because of that forward declaration.

I want this header to hold only the record that every page and dialog works on. That means the page table, the item-interface records, IsValidSheetContext and the module instance accessor. The preview geometry types and the paper-edit constants move in here. SHEETCONTEXT probably embeds those types or sizes arrays by those counts, so the context cannot be complete without them. Moving them here breaks the cycle: the preview header includes the context header and no longer forward-declares anything. For the same reason the includes shrink to createfont.h, devmode.h, the core wintypes, compstui and winuser, the last for RECT. DESCRIPTIONENTRY becomes a forward declaration, since the context probably holds only a pointer to the selected description table.

The declarations that leave need homes. Page procedures, the page initialisers, IsUserAdministrator, RegisterDriverResources and OpenModalDialog go into a pages header. The font-dialog helpers that the TrueType page shares with the create-font page also go there. The paper registration and reference-paper procedures, the dialog ids 114 and 121, and the limit and check helpers go into their own paper-register header. The page conventions, glue, toolkit helpers and font-data routines move to frame, toolkit and font-data headers. The instance gets a separate setter, KeepDriverInstance, called from DllMain, so that the context header no longer depends on the resource registration.

I considered leaving one big header and only breaking the preview cycle. That still forces every page to see every other page's surface, and it is the recompilation cost that prompts this. I also considered a header per page. That is finer than the call graph needs, because the pages call each other's fill and init helpers, so one pages header plus focused framework headers is the balance.

Other code has to follow. The utility page loses OpenModalDialog and its kModalDialogs table, which now belongs with the pages, since the table spans paper, device, backup, font-info and test-print dialogs. The create-font page loses HandleFontDialogMessage, which moves to the font area. Every source that relied on the transitive includes needs explicit ones for pages.h, pageframe.h, toolkit.h, fontdata.h and the renamed device, settings and fonts headers. The remaining includes across the tree still need a sweep. Any file that used the DLG_DEVICE, DLG_BACKUP, DLG_FONT_INFO or DLG_TEST_PRINT constants must find their new location, which I still need to check.

Since nothing should behave differently, the test is mostly the build. Each new header should compile on its own as the first include of a translation unit, and the context header especially without the toolkit or preview headers. OpenModalDialog should still answer 2 for an id that is not in its table. IsValidSheetContext should still reject a context whose self pointers or size word are damaged.